The right-click menu in a document's text view has a Copy that does not behave the same as Edit, Copy from the main menu. Choosing Copy there should copy the selected text exactly as Edit, Copy does, so that there is only one copy behaviour.

Today the text view's context menu offers Copy, but it is probably handled inside the view rather than through the main window's Edit, Copy action, so the two can disagree. Edit, Copy works on the active document. To keep one copy path, the view should emit a copyRequested signal when Copy is chosen. In createDocumentWindow, frmMain connects that signal for each new frmDocument: it makes that document the active subwindow, then triggers mnuEditCopy. Activating the window first matters, because the user can right-click in a document that is not the active one, and Edit, Copy must act on that document. I connect in frmMain rather than letting the view reach the menus, because the view should not know about them. The emitting side in RichTextView still needs checking.

The test selects the first five characters, then sends a mouse QContextMenuEvent to the view's viewport. A zero-delay single-shot timer finds the active popup, triggers its first action and closes the menu, which relies on Copy being listed first. The test then checks that mnuEditCopy fired exactly once and that the clipboard holds "first".